A damaged mesh file can hold a skeleton with tens of thousands of bone records that all share one name. Each record currently moves every vertex of the matching object again, so loading such a file takes far too long. Loading should stay quick however many records share a name, and the final vertex positions should not change.

Today ReadBone calls model_.ApplyBone for every record it reads. That walks every object and turns and moves each vertex of the objects whose BoneName matches. The amount of work is roughly the number of records times the number of vertices. With 40,000 records named "b" over a 10,000-vertex object, that is hundreds of millions of vertex updates. Visiting the records one by one is cheap, since ReadBone is already bounded by Fits and the depth limit. The cost comes from touching every vertex for every record. Each bone maps v to v R + P, so a run of same-named bones combines into a single matrix and offset: (v M + T) R + P = v (M R) + (T R + P). I'll keep one accumulated move per name in ReadSkeleton, apply it to the vertices once at the end, and change ApplyBone to take a matrix. That requires a MatrixTimesMatrix helper and lets T3DObject::ApplyBone go away. A map keyed by name, with heterogeneous lookup, keeps the order of application fixed.

I also need to keep in mind that a chain broken off early by BoneRead::End should still apply whatever was gathered before the break, as it does now. For the new test, I'll use a root plus 40,000 children, all named "b", each placed 0.5 up. It should finish within a loose time bound, and the first vertex should land at z = 40000.5, which shows that every record still counts.